Messages that report a refused request or a failure, such as a setting that cannot be applied or a lost port, show up in the action log with the same information sign as ordinary notes. They should carry a warning or error picture, so users can spot problems at a glance.

Today the logger has one way to post a bare message, AddMessage, which always creates an lsMessage node. A node's picture follows only from its state, and lsError belongs to a finished action. I don't want to misuse EndError or open a fake action just to get a red icon. So the interface gains a message call that takes a state, and the enum gains two message-only states: a warning one (image 7) and a failure one (reusing the error image 4). TLogger clamps anything other than those two back to lsMessage, so a caller can't post an open lsRunning node that nothing will close.

TActionLoggerController implements ISequentialActionLogger, so it also has to provide the new pure virtual, or it won't compile. It simply forwards to its inner logger, the same way its other methods do. The callers then change: the settings loader posts an unapplied setting as a warning, and the port-lost handler posts a failure. Tests should check that the controller passes text and state through unchanged, and that the logger turns lsRunning or lsOK into lsMessage.